Player devices in the game settings are plain strings such as "Keyboard", "Computer" and "Network". The menu, start screen, option screen and command-line launch all compare and assign these words by hand, so one typo silently breaks a device check. I want the devices to be a fixed, checked set. Frontend screens should also stop reaching into the fight form directly.

Today Menu1Screen::Load resets Player1Device to "Keyboard" and Player2Device to "Computer". Menu item 3 picks Online1 or Start1 by comparing Player2Device with "Network". Start1 and the option screen make the same string comparisons, and the Play entry point assigns the same words. Nothing stops a misspelled word from compiling and quietly never matching. Those screens also read and write fight state through Form1::Get(), for example Training.Wanted and Open(Form1::Get()). In this file I only swap the string literals for PlayerDevice::Keyboard, PlayerDevice::Computer and PlayerDevice::Network. The device logic stays as it is.

The settings field probably becomes an optional PlayerDevice. OpenFight uses value_or(PlayerDevice::Keyboard) for a fight launched before the menu sets a device, so comparing it with an enumerator still works. Tests that compared against "Computer" now need a string form, via DeviceWord. The other screens, the option screen's Training flag and the command-line path move to the same enum and the fight-request helpers. A test should pin down two things: Load leaves Player2Device as Computer, and item 3 opens Online1 only when Player2Device is Network.